Every place that reads the logger's byte stream repeats its own framing loop: check for enough bytes, recognise, consume one byte on a miss, otherwise take the packet and consume its length. Each copy is easy to get subtly wrong. Host input, for example, skips unusable bytes without them being counted, and its counters report no dropped bytes at all. I want one shared way to pull whole packets off the framer, with every skipped byte counted the same way everywhere, and host input exposing that dropped-byte count next to its checksum-failure count.

Right now HostInput::feedFramer appends a byte and loops while the framer holds at least kMinPacketLength bytes. It calls recognise() and returns on kFramerIncomplete. On any non-positive code it calls consume(1), which only advances the head, so those bytes never reach the framer's droppedBytes counter. On a packet code it switches on 1, 2, 6 and 7, copies the record out of head() for everything but commands, and consumes min(used, size). ReceiveLoop and the test harness each carry their own version of the same loop. That duplication is the root of the problem.

I'll give PacketFramer a single next() that returns one of three outcomes. NeedMore means nothing can be decided yet. Packet means a typed, checked packet whose bytes are already off the head. Rejected means a header failed its length or checksum and its first byte was dropped. Plain garbage goes through dropByte() inside next() and is never reported to the caller. I also add a PacketType enum, so callers switch on names instead of magic codes. I'm not simply swapping consume(1) for dropByte() in each copy, because the loop would still exist three times.

In HostInput the loop then runs until NeedMore and skips rejected frames. FlashStatus maps to Command, since a command frame has the type-2 layout. Setup, Calibration and Hardware copy frame.bytes into the record. Any other type increments ignoredPackets and is not pushed. The bytes are only valid until the next appendBytes() or next(), so the record copy must happen inside the iteration, and it does. feed() mirrors framer_.counters().droppedBytes into counters_, and that field probably needs to be declared on the host counters. ReceiveLoop keeps its one-packet-per-tick pacing, and dispatch takes a Frame. A framer test should pin down the following: leading garbage is counted before a packet is returned whole; a rejected oversized header drops exactly one more byte; and after draining, droppedBytes plus size() accounts for every non-packet byte.